Storing many new cards, staff or local-information rows means one insert statement per row, which is slow for bulk imports. We need a way to store many rows of the same columns together, with the rows in the order added and with new ids. When rows fail, each failure must still be reported as that row's own.

Today TDBManage has only InsertCells, which runs InsertRecordEx for a single row and records the result with noteWrite. Bulk callers loop over it, so each row costs its own statement. The access library already exposes BatchInsert, which takes rows times cols values and a table name, so I can add a many-rows entry that hands the whole block over at once when the entry point exists, the handle is open, cols is positive and mayWrite allows it. When the engine stores exactly `rows`, I pass that count through noteWrite.

If the batch falls short, the engine has taken it back. Outside a transaction (InTransaction answers 0 here, which probably means no transaction is open) the engine's failure code still stands, so I report -1. Inside the caller's transaction I retry row by row through InsertCells, so the failing row reports its own error. I return -1 for a negative row count and 0 for zero rows. Tests should check that the rows come out in the order added and with the right ids, that a failing row fails the batch and goes back with its transaction, and that this holds on a full disk.